When the window is resized, especially by widening it from the keyboard, the status bar's size grip gets drawn at the new bottom-right corner while the old grip stays painted where the corner used to be. After a resize, the window should look exactly as it would if it had been opened at that size.

Form1::LayOut already handles a similar leftover for the radio group box. It takes the group's rectangle before the move and has the frame drawn again at the old place and the new one, because the group paints only its frame. For the status bar it sets SB_SETMINHEIGHT and sends WM_SIZE so the bar refits to the client width. Nothing tells the bar to repaint all of itself, though. The window manager probably redraws only the part that was just exposed, so the grip drawn at the old corner stays on screen. The fix is to call InvalidateRect on the status bar with erase set to TRUE right after the WM_SIZE, so the whole bar is cleared and repainted. I choose this over tracking the grip's old rectangle the way the group box code tracks its frame, because the bar is small and repainting all of it is simpler.

I also fix the wording of the group-box comment to "where it is now". To test this, the driver makes the window several steps wider with the keyboard through Wine's own sizing loop and takes a shot of the client area. It then has the window repaint itself whole, takes a second shot, and requires the two to match pixel for pixel. That check should catch a stale grip and any other leftover drawing.